The serial-port combo box in the measurement form's settings page only offers what the port search finds. An analyser attached to a port the search misses, such as a Bluetooth, vendor or by-id device, cannot be selected at all. The user should be able to type any device path, with stray whitespace ignored. Also, once the result is in, pressing Return should save the test rather than trigger "Schließen".

Today COMComboBox in BuildSettingsPage is a plain, non-editable QComboBox, and Inputs() passes currentText() straight through as the port. The search behind it probably returns only known serial devices, so a port outside that list cannot be chosen. I make the box editable, with QComboBox::NoInsert so a typed path is not added to the list as a new item. I trim the text in Inputs(), because a pasted or typed path with a trailing space would otherwise fail to open. The settings dialog gets the same treatment, and it now offers the configured port even when the search misses it. I should check that the form's port filling also keeps the configured port, so that it appears selected. The end-to-end test covers both the configured case and the typed case.

On the focus issue: while ContinueBitBtn is disabled during measurement, Qt moves focus to the next widget, which is apparently "Schließen". Re-enabling the button does not bring focus back, so Return asks to close. In SetContinueButton I call setFocus whenever the button is enabled. This covers every enable path, including "Sichern". The test should press Return on whatever widget has focus when the result appears, and expect the save dialog to open.